overlay() is too slow to run once per frame. For every run of every row it re-clips every layer. It follows each pixel's stack at several picture values with blend()'s own arithmetic, and sometimes searches a range of opacities. It also does all of this over the whole requested area, even where no layer reaches. I want it fast enough for many small layers. It should work only where layers are and use vector instructions when the CPU has them, while giving identical bytes on every instruction set. A single layer must stay within one of blend(), and a pixel under k layers within max(1, k).

Today overlay() walks the area in runs of 256 pixels. For each run, composite_run clips every layer to a one-row rectangle and updates a Map per pixel. The Map holds an affine model (keep and three bases) and, for each of the five probe values, the exact result of scalar::mix. store_pixel then tries model_choice over three opacities near the model's. If any probe misses by more than one, choose() searches seven opacities, each trying three colour bytes per channel. That is a lot of work per pixel per layer. Clipping is repeated for every row, and pixels far outside any layer still go through the whole loop.

Most of the cost comes from the exact probes, and they buy little. Under a stack, blend()'s roundings need not lie on any one line: each layer can add up to half a unit either way, so no colour and opacity can follow every value anyway. So I am dropping the probes and the search. I keep only the averaged affine map, with a loss of half a unit per layer. I then convert it once: round the opacity, shift the colour by half the opacity's rounding error so the over line sits centred on the map, and clamp. One layer still lands within one; a stack of k layers lands within max(1, k). I also skip weights blend() cannot see, by comparing coverage times alpha against a `still` threshold rather than only against zero. A weight blend() leaves alone must not move the map.

For speed the work is organised differently. First I find the touched rectangle inside the area, and clear everything around it. Then I clip the visible layers to it once, and split them into bands of band_height rows, prefetching each band's coverage. For each row of each tile I build spans (mask pointer, x range, weights) and hand them to a row kernel chosen by instruction set. The scalar kernel and an AVX2 one share the same operations in the same order, with no fused multiply-add, so the bytes agree exactly. Tiling keeps the per-pixel maps in a small scratch buffer. I considered keeping the run-on-the-stack design and only vectorising it, but then each layer would still be clipped once per row and the empty parts of the area would still be composited.

To allocate nothing per frame, the scratch and the span vectors live in a thread_local workspace that reserves room for every layer. Reserving can throw, so overlay() becomes bool and returns false on bad_alloc. Every caller of overlay() needs a look for the changed return type. I also add an entry point that takes the instruction set explicitly, with overlay() passing best_isa(). There are several edge cases. An empty area returns true at once. An area no layer reaches is just cleared. A layer's last mask row may be unpadded, so the vector path must read only the span's own bytes. A zero opacity writes colour zero.

The header for the row kernels (Span, Weights, RowMaps, the tile and band sizes) is new. Other build files probably need the AVX2 source added with its target attribute confined to that file.

Tests should pin down several things. Every supported instruction set must write the same bytes as the scalar path, with output buffers pre-filled with different junk so any unwritten pixel shows. Nothing outside covered_area() may show. A crop must equal that part of the whole frame. Each pixel must stay within max(1, k) of blend(), where k counts only weights blend() actually sees. The fuzzer should compare instruction sets too and treat a false return as a failure.